After a restart, the skills client gets nothing until the whole sync and history pass finish, even though the archives for an unchanged catalog already sit on disk. It should be served from those archives right away, so a restart doesn't leave clients waiting.

Today BuildShelf takes each skill of the index and reuses its archive on disk when the tree id matches a known content key. Otherwise it fetches the skill's files from GitLab. The only caller path that publishes a shelf is refreshShelf, and syncSteps reaches it late, after the history pass. So shelf() stays null for that whole time, and the skills client has nothing to read. I want syncSteps to try an early build when no shelf exists yet. That build must not touch GitLab, or it becomes the slow path again.

I'll give BuildShelf and refreshShelf a diskOnly flag, defaulting to false so existing callers keep their behaviour. In disk-only mode, a skill with no matching archive bumps a missing counter instead of being fetched. If any skill is missing, BuildShelf returns null and refreshShelf publishes nothing. I prefer that to publishing a partial shelf, because a partial shelf would silently drop skills until the full sync finishes. The early call is gated on shelf() being null, so it stops running once a shelf is published. A test should check that disk-only mode makes no GitLab requests, that it returns null when even one archive is absent, and that it serves the shelf when all archives are present.